When the decoder holds no messages but its error counters still show errors, `zeptdl_elf_file_load` answers success. This happens after `zeptdl_clear`, or after a continuous-recording buffer that gave no message. In that same state, the re-run request `zeptdl_decode(NULL, 0, ZCTRL_TDF_KEEP, dm)` answers `ZEPTL_RET_TRACE_DECODING_ERRORS` with the errors text. A caller who checks return codes therefore gets two different answers about one state. The ELF load should answer by the counters as they stand, as the re-run request does. It should give the same code and text on every trace-module generation, and it should leave messages and counters untouched.

The existing test `EachDecodingAndLoadStartsItsOwn` runs a single decoding with a FIFO overrun, then calls `zeptdl_clear` and loads an ELF file. It expects `ZEPTL_RET_SUCCESS` with the error count still at 1. Its comment says the load "post-processes nothing and finds nothing". Loading the ELF over kept messages, by contrast, answers `ZEPTL_RET_TRACE_DECODING_ERRORS`. So today the load's return code depends on whether there are messages to post-process, not on the counters. The re-run request, given the same empty message list and the same counter, reports the errors.

The likely cause is in the library: the ELF-load path probably derives its answer from the post-processing it runs, and with no messages it skips that and falls through to success. I still need to look at where the load computes its return code. The fix belongs there. The load should take its answer from the error counters whatever the number of messages, the same way the re-run request does.

I could instead reset the counters in `zeptdl_clear`, which would make a clean success truthful. I reject that. The test already states that clear leaves the counters readable, and callers read them afterwards. Wiping them would lose the record of the last decoding. Keeping the counters and making the ELF load read them is the smaller, consistent change. I am also not making the load clear or recount anything: it stays a post-processing step over what is held.

Two states lead to "no messages, counters set", and both need covering. The first is a single-mode decoding followed by `zeptdl_clear`. The second is a continuous recording whose first KB has a FIFO overrun and whose next buffer holds only idle bytes. That second buffer probably replaces the held messages with none while the counters keep the overrun. Each trace-module generation decodes along its own path, and generation 3 takes QBRX blocks rather than TDR bytes. So the test loops over generation 1, generation 2, generation 2 mini and generation 3. It uses `data_format` and `data_of` to build the right bytes, and sets `recbuf_mode` to `ZCTRL_RECBUF_FIFO_IFTG` so continuous decoding is allowed.

In the existing test, the after-clear ELF load case changes its expected result to `ZEPTL_RET_TRACE_DECODING_ERRORS` with the count still 1, and its comment changes to say the load answers by the counters as the re-run request does. The new test builds `std::pair` entries for the device list, so `<utility>` has to be included. It also unloads all ELF files at the end so later tests start clean.

The new test must pin down several things. Before the two calls, it asserts that there are zero messages and one error, so the precondition is real. It then requires that the re-run request and the ELF load both fail with `ZEPTL_RET_TRACE_DECODING_ERRORS` and the decodes-with-errors text. Finally, after both calls, the message count must still be zero and the error count still one. That shows neither call invents messages or touches the counters. Putting the re-run request next to the load in each case makes the test check that the two answers agree, not just check a fixed value for the load.